Tests, the fuzzer and most CLI commands can only set up the editor by also building the view panels, and that needs control bitmaps that exist only in the assembled script folder. Running from the source folder, which has no artwork, therefore fails. The parameter model should be creatable from the script text alone, with panels built only where they are actually needed.

Today `CTavSystem::CreateManagers()` always creates the resource, buffer, MIDI and view managers, and `m_viewManager.Create` runs unconditionally. The view manager loads panel artwork. So anything built against the source-folder script fails at "Unable to create view manager." even though it only needs buffers and MIDI. I want `CreateManagers` to take a choice between building and skipping views. The default stays Build so the editor's start-up keeps its behaviour. A plain bool would also work, but a named enum keeps call sites readable. The test helper `Build`, the fuzzer, the port tests and the CLI then pass Skip. The CLI keeps Build only for `check`, since that command inspects panels. `TavLoadScriptAndCreateManagers` gets the same parameter.

In this fixture, `ModelFixture::Build` gains a `views` argument defaulting to Build and forwards it to `CreateManagers`. Existing fixtures that do need panels therefore keep working, and model-only ones like `Transfer` can opt out. What still needs a look is whether any code touches `ViewManager()` when views were skipped; that would probably break on an uncreated manager. A test should check that `CreateManagers` with Skip succeeds against the source script. It should also check that the buffer and MIDI managers are usable, for example that `MidiManager().Input(0)` is non-null.